Receiving a long frame is slow because the receive state machine handles every byte of the frame body one at a time, even plain bytes that change nothing but the buffer and the checksum. Large replies should be taken in faster, with exactly the same frames, checksums and overflow handling as today.

In the normal state, Feed looks at each byte on its own. del moves to destuff, etx ends the frame, stx restarts, and anything else goes through SaveIt. I take SaveIt to store the byte in InBuf.user at InBuf.bc and add it to chs, but I still need to check that, including what it does when the buffer is full. For a long body, that per-byte path does most of the work.

I want to copy a run of plain bytes in one tight loop. It keeps bc and the 8-bit sum in locals and stops at del, etx, stx, the end of the chunk, or when bc passes Maxbc. Then it sets i to the last byte it copied so the outer loop moves on. If it copied nothing, the byte is either special or the buffer is full. Either way the existing branches take over, and SaveIt then drops the frame on overflow, so that path stays the single place that decides it. I keep the condition as bc <= Maxbc so the buffer fills to the same point as before. Tests should check four things. Splitting the input at arbitrary points must give the same frames and checksums as feeding it byte by byte. An stx or del inside a run must still act. An oversize frame must still be dropped. The sum must wrap at 8 bits.